When a scheduler question already holds the printer list from the same server, the answer reuses that list without checking that the scheduler is still reachable. So a scheduler that has gone away still looks like a success. That shortcut should fail the way a full query would.

Today the shortcut in SchedulerQuestion runs whenever `known_printers` is set and `known_server` matches `answer.server`. It copies the local flag, the destination and the printers into the answer, then calls `find_default`, and never opens the connection. The answer therefore never learns whether the scheduler is up. `answer.connections` is not set on this path. A failure in `find_default` only lands in `default_outcome`, so the overall `outcome` can still read as fine.

I'll open the connection first, using the same `connection.open` call the full path makes, and return at once if it fails, before any cached data is copied in. On success I set `connections` to 1. I'd rather check the scheduler for real than trust the cache, because the full path treats an unreachable scheduler as a failure, and the shortcut should agree. After `find_default`, if no default was learned and `default_outcome` records a failure, that failure becomes `answer.outcome`, just as a failed destinations query would.

Tests should cover three cases. First, with a matching cache and the scheduler down, the outcome is the open failure and no printers are copied. Second, with the scheduler up, `connections` is 1. Third, when the default query fails, the failure shows in `outcome`.